Opening or creating the series database can leak SQLite resources when memory runs out. If an allocation fails after the database handle is open but before the connection object owns it, the handle is never closed. The same happens while an error message is being built for a failed open or a failed statement preparation. The wanted outcome is that every handle and prepared statement is released on any failure path, including an out-of-memory exception, while the messages and results on the ordinary paths stay as they are. This matters because the rest of the document-switching work now relies on failures leaving nothing behind.

Today `AbreArquivo` calls `sqlite3_open_v2` into a raw `sqlite3*`. On failure it assigns `ErroDe(banco)` to `erro` and then calls `sqlite3_close_v2`. On success it runs `Configura` and hands the raw pointer back. `ConexaoSeries::Cria` and `ConexaoSeries::Abre` take that pointer and pass it to `std::make_unique<ConexaoSeries>`. `Prepara` follows the same pattern with a statement: it prepares into a raw `sqlite3_stmt*`, builds the error text, and only then finalizes it.

Each of these has a window where an exception escapes while only a raw pointer holds the resource. `ErroDe` builds a `std::string`, and assigning it to `erro` can throw `bad_alloc`. In both functions that happens before the close or finalize call. In `Cria` and `Abre`, `make_unique` allocates the connection object. If that allocation throws, the open handle is simply lost. The failures are rare, but the surrounding code is being tightened so that a document swap either completes or leaves things as they were, and a leaked open database file works against that.

The fix I want is ownership from the first moment. For statements, `Comando` already exists, so `Prepara` can wrap the result of `sqlite3_prepare_v2` in a `Comando` right away, before looking at the return code. The explicit `sqlite3_finalize` then goes away, and the error string is built while the statement is already owned. For the database, I add a small deleter that calls `sqlite3_close_v2` and a `unique_ptr` alias for it, and `AbreArquivo` returns that instead of a raw pointer. SQLite can hand back a non-null handle even when the open fails, so the handle has to be wrapped before the result is checked. A null handle, as when SQLite itself is out of memory, needs no close, and `unique_ptr` never calls the deleter on null.

Another approach would be to keep raw pointers and surround each call with try/catch. That duplicates the cleanup and is easy to get wrong the next time someone edits these functions. The transfer into `ConexaoSeries` needs care about ordering. I pass `aberto.get()` to `make_unique`, and only after the object exists do I `release()` the handle. That way a throwing allocation leaves the `unique_ptr` still responsible for closing it. I am assuming the constructor only stores the pointer and that the connection's destructor closes it; that is worth a look. After the release, the existing early returns in `Cria` (on a failed `PRAGMA user_version=1`) and in `Abre` (on `ConfereEsquema`) destroy `conexao`, which should close the handle just as before.

Nothing else calls `AbreArquivo` as far as I know, but I should search to be sure, since its return type changes. Its callers must now test the smart pointer rather than a raw pointer. The behaviour on ordinary success and ordinary failure should not change: the same messages end up in `erro` and the same `nullptr` results come back.

A test should pin down that a failed open, such as a missing file opened read-write without create, still returns null with the SQLite message. It should also pin down that a failed prepare still reports `ErroDe`'s text. To cover the exception paths, a test could make operator new throw at a chosen point during `Cria` and check that SQLite's count of open resources, for example `sqlite3_memory_used` or the file no longer being locked, returns to its starting value afterwards.